A date whose year is written with three or four digits but has a value under 100, such as "0049", gets shifted into 1900 or 2000 as if it were a two-digit year. Only years actually written with one or two digits should get the century applied, so that explicit early years keep the value that was written.

Right now ParseDateTime reads day, month and year with from_chars and then applies the century rule to the numeric value: if year < 100 it adds 2000 below 50 and 1900 otherwise. The numeric value alone cannot tell "49" from "0049" or "049", because from_chars discards leading zeros. So a year written in full is treated as shorthand. The cause is that the width of the year field is lost before the decision is made.

I want to record how many characters read_number consumed for the most recent number. Right after the loop over the first three fields, that is the year, so I capture short_year as digits <= 2 before the time fields overwrite it. Then the century is added only when short_year is true. I prefer this to a value threshold or to re-scanning the text, because read_number already knows where the number ends. Edge cases: "5" and "05" still become 2005, "99" becomes 1999, and "007" stays year 7. Whether EncodeDate accepts such small years still needs a look. Tests should cover a two-digit year on each side of 50, a four-digit year like 1999 left unchanged, and a zero-padded year under 100 kept as written.